The class-isolation test that signs in as a second teacher no longer works now that teachers log in by name and a password alone signs in only the hub's first teacher. It should reliably get a separate teacher's session, the same way the term-route tests do.

Today AnotherTeachersClassIsNotThere adds 王老师 through store_->AddTeacher with two arguments, then posts only a password to /api/teacher/login. Login now looks a teacher up by name, and an empty name means the hub's first teacher. So that request would probably not sign in 王老师 at all, and the cookie might not be a second teacher's, which is the whole point of the test. AddTeacher also now takes an admin flag and returns an optional id, because names are unique.

Rather than repeat the name-plus-password request in each test, I'll call the fixture's OtherTeacherCookie("王老师"). It adds a non-admin teacher whose password is the name plus " password", expects the add to succeed, and logs in with both fields. The term-route test uses the same helper. The existing ASSERT_FALSE(theirs.empty()) stays as the guard that login worked, and the later checks still pin down that an empty class list and refused join come back for another teacher.